Opening a BMP that is not one-bit (4-bit, 8-bit, 24-bit or run-length compressed) is refused today. A monochrome error box appears, the readout shows only size and resolution, and the picture cannot be converted. Users have to reduce such pictures to one bit in another program first. Instead, any BMP depth should be made one-bit on opening, with no box, and it should then convert like a native one-bit picture. The settings file should keep the reduction's method and threshold between runs, so each session starts with the choice the user last made.

When the main window closes, it writes the seven window and data keys. It then writes the output form and its RS-274X choices, the board house's minimum width, and the last picture's folder. The settings tests pin that output byte for byte. closeStoresTheSevenKeysThenTheForm compares the whole file. minimumWidthComesBack, pictureFolderComesBack and xChoicesComeBack check the tail. In every case the tail runs MinWidth, PictureFolder, then X2OriginX, X2OriginY and House, each as an empty value when unset.

The behaviour is moving away from refusing non-one-bit BMPs. Elsewhere, a 24-bit or 8-bit picture now opens without the error box. Button2 stays enabled, and the readout gains the "最小 0.15 mm: OK" check for the reduced picture. Reducing a picture needs a method and a threshold. If they live only in memory, every run starts from scratch. So they belong with the other picture-related state in the DATA section, and the file written on close gains two lines.

I place them directly after PictureFolder and before X2OriginX. That keeps the picture-related keys together: where the last picture came from, then how pictures are reduced. The origin and house keys still come last. I could have put them at the very end, after House. That would touch no fewer expectations, and it would scatter the picture settings.

For the values, I write the method as a word, "auto", rather than a numeric index. This matches the readable style of X2Layer=legend and X2Side=top. The threshold is written as a plain integer, 128 by default, which is probably the midpoint of an 8-bit grey range. With nothing chosen, a fresh close therefore writes Reduce=auto and Threshold=128.

Edge cases follow from files written before these keys existed. Reading such a file must fall back to auto and 128 rather than to an empty or zero threshold. A threshold of zero would turn everything one colour. I still need to check how FormCreate parses these keys, and whether an out-of-range or non-numeric threshold, or an unknown method word, falls back cleanly the way the output form's choices do. The reduction code that consumes these values also needs a look, so that what is stored is exactly what it reads. The key order also matters beyond taste: the existing tests compare exact bytes and suffixes, so the write order has to be fixed and deterministic.

In this test file, every expectation that spells out the tail must now include "Reduce=auto\r\nThreshold=128\r\n" between PictureFolder and X2OriginX. That covers the full-file comparison in closeStoresTheSevenKeysThenTheForm and the endsWith checks in minimumWidthComesBack, pictureFolderComesBack (where the folder value is spliced in) and xChoicesComeBack. The longer literals will need rewrapping. The header comment, which lists what closing the window stores, should gain "then the one-bit reduction's method and threshold" after the picture folder. Tests should pin the position and default values of the two keys on a fresh close. Beyond this file, a later test worth adding checks that a non-default method and threshold survive a close and restart, and that an older file without these keys comes back with the defaults.